In the extension test for content types, the table of path and extension pairs has uneven column padding in its second row, so the entries do not line up under the first row. The test table should be aligned the way the formatter lays it out, with no change in behaviour.

The `ExtensionOfTheFileName` test builds a vector of path and expected-extension pairs, laid out four per row. It then checks each pair against `file_extension` and checks that `audio_content_type` of a lowercased "MP3" gives "audio/mpeg". In the second row, the spacing after `{"/m.d/file", ""},` and `{"a.", ""},` has one space too many compared with how the formatter aligns the columns. This is probably why a format check flags the file. The fix is only whitespace. I reduce those gaps by one space and keep every case and its order exactly as they are.

I am not touching the test cases or the assertions, because the goal is only to make the formatter's output match the file. I will not hand-align the columns to some other style, since the formatter would then flag the file again. There is no new behaviour, so no new test is needed. The existing cases should pass unchanged.